Reading one character out of a UnicodeString by index and storing it into a Char or WideChar variable is slow in the decoded runner. This is the common `y := S[x]` pattern, where S, x and y are globals or stack items. Today it always goes through the general string-character path, which inspects the shapes of every operand on each run. Tight loops that walk strings character by character should take a quick route instead. Their results must stay exactly the same as before, including out-of-range indexes and non-ASCII characters stored into a Char.

Right now the hStringCharInto group (push R, the hStringChar group into R, y := R, pop, GroupSize 12) handles every S[x] into y. It is general, so it has to look at each operand's shape when it runs. Decoding already knows when the routine is WStrGet and R is a WideChar. In that case it can check that set.B is an Integer, lead.B is a UnicodeString, and store.A is a Char or WideChar, each a global, a constant or a stack item, with y not a temp. For that case I mark the push with its own fast form and give the runner a noinline helper. The helper resolves each place through GlobalOrItemPlace and reads the unit directly.

The helper must never decide anything differently from hStringCharInto. Whenever it is unsure, it returns false, changes nothing, and the general path runs. It does that when R's push would not land at stack.Count() + 1, and when the bytes in use plus kHostCallBytes would exceed kMaxBytes. Both are the same checks the general form makes. It also gives up when a stack item's runtime type is not S32 or UnicodeString. Decoding only vets stack items by shape, so those types must be checked again at run time. The index is 1-based. I subtract one as unsigned, so zero and negative positions wrap and fail the single `at >= size` test. A WideChar y takes the unit as is. A Char y takes it only below 0x80, where the character is the same in Windows-1252. Anything higher goes back to the general conversion.

Decoding sets the new form only after hStringCharInto has been chosen, so GroupSize and GroupNext stay the same. The Insn list needs the new entry next to hStringCharInto. A test should compare this form against a run that sees every instruction. It should cover indexes at 0, at the length, and past the length, Char versus WideChar targets, units above 0x7F, and global versus stack operands.